When a console or xboard line runs past 79 characters, the reader cuts it there, treats the 80th character as the line end, and reads what follows as a fresh line. A long stray paste can therefore turn its tail into a real command or move. Overlong lines should be discarded whole, whether they end in LF, CR LF, or nothing at all, and answered like text that names no move. Separately, blanks and tabs before or after a command or move should be ignored, so that " new " or "e4 " still work.

Today the reader keeps the first 79 characters of a line and stops. The existing test pins this down. A line of ":L" plus 77 letters, followed by "X!3", comes back first as that 79-character ":L..." command, with the X silently taking the place of the line end. Then "!3" comes back as a separate '!' command. The cut is deliberate, but what lies past the 80th character is never thrown away, so it leaks into the next read. A line exactly 79 characters long followed by a newline already works, because the newline is the 80th character.

What I want is that a line longer than 79 characters is rejected as a unit. Everything up to its real line end is consumed, and nothing of it reaches the next read. To the user it should look like text that names no move. On the console that means the usual "?" answer and a fresh prompt. In xboard mode it means "Error (unknown command): " followed by the first 79 characters. Truncating and then trying to interpret the head is worse than refusing, since the head alone could still parse as something harmless-looking but wrong.

The line end needs care. LF and CR LF both end a line and do not count toward the limit. So ":L" plus 77 letters with "\r\n" or "\n" is still accepted as a 79-character command. Only the one CR directly before the LF belongs to the line end, though. With "\r\r\n", the first CR is content, making 80 characters, so the line is discarded. A long line that is mostly leading blanks, such as 300 spaces then "e4", must also be discarded rather than trimmed first. Length is judged on the raw line. A final line over the limit with no line end at all is also discarded, and the next read then sees end of input. The test expects ":x" there, which is probably how end of input becomes quit.

The second behaviour is trimming. Blanks and tabs before and after a command or move mean nothing. "e4 " and "  e4\t" are the move e4, " t" is 't', and "\t:n \r\n" is ":n". A line of only blanks is an empty line, giving 'v'. Inner blanks stay, so " :L par " yields ":L par". In xboard mode " new " must still map to ":n", so the trimming has to happen before the xboard word table is consulted. I probably do the trim after the length check and after stripping the line end, in the reading code that fills the line. That code still needs a look to see where the 79-character buffer is filled and how it signals the discard to whoever prints "?" or the xboard error.

In the tests, I replace the two old long-line tests with a single table. Each case gives the input, the console output expected up to the next command, and the line of that command. The table covers the X-then-more case, LF, CR LF, the double CR, a long line ending in a move with CR LF, the 300-blank line, and the unterminated last line. I add an xboard case with 90 x's checking the exact error text with 79 x's. A second table covers trimming for both command letter and line, each input followed by "e4" so something is left to read, plus the xboard " new ".

While in the file I also let the formatter settle alignment of trailing comments and the wrapping of the case tables and the "x\xff" string. I indent "protected:" the way the header's access specifiers are now indented. None of that changes what is tested.